Restoring the wallpaper creates two Active Desktop objects, one of them inside the path lookup. The lookup and the restore should be able to run on a single object the caller already holds. That saves a redundant COM creation and lets tests drive both steps with their own object.

Today GetCurrentWallpaperPath creates its own Active Desktop and uses it for the last-applied wallpaper. It then resets it before checking the file and falling back to the theme cache on Windows 10 and later. RestoreDesktopWallpaper initialises COM, creates a second object, and sets the options from it. It then calls GetCurrentWallpaperPath, which builds yet another object just to read the path. Neither step can be handed an object, so a test cannot substitute one.

I will move both bodies into versions that take a borrowed IActiveDesktop pointer. The restore version looks up the path through the same object. The existing two functions stay as thin wrappers that create the object. A raw pointer fits because ownership stays with the caller, and the temporary ComPtr from CreateActiveDesktop lives through the call. A null object must still work. The restore returns early, and the path lookup should fall back to the system setting, the registry value and the theme cache. I still need to confirm that the guard around the GetWallpaper call tests the pointer. Tests should pin down four things: SetWallpaper happens only for an existing file, ApplyChanges receives WallpaperApplyFlags for the version, the lookup asks for AD_GETWP_LAST_APPLIED, and null is handled.